Opening or saving a report document currently pops up its own warning box from deep inside the file code whenever something goes wrong. That makes the file code depend on the user interface and makes it awkward to test. Loading and saving should report what failed, naming the file and the cause, and leave the display of that message to the caller.

Right now ReportFile::load and save return a bare bool. Their failure paths call warn or refuse, which show a message box through Prompts, and warn also has to keep a wait cursor the caller may have set from hiding the message. Because of that, the tests need ScriptedPrompts to capture what was shown. DiagramFile already builds a Failure carrying text and informativeText, and its own report shows one through Prompts and returns whether it succeeded. I'll use the same Failure type here instead of adding a QString out-parameter. That keeps the two document kinds consistent and lets the caller pick the parent widget and title.

Each branch in load becomes a return. There are three: the file can't be opened (describe the status), the content is refused (go through refusal), or XML validation fails (file, line and column, with the parser message as the cause). A picture that doesn't fit also goes through refusal. buildLayout returns a Failure too, and load passes it straight through when it fails. refusal replaces refuse, warn goes, and the Prompts and QApplication includes go. save changes the same way. Callers of load and save probably need to hand the result to Prompts::report, and that still needs checking. The tests should pin down that each failure path returns the expected text and cause with no prompt machinery at all, and that a successful load returns a Failure for which failed() is false.